The Kestrin device model still calls the headset directly on the GUI thread in several places: the earcup balance write, reading a preset's EQ bands, the first-load reads, the head-tracking sensor switch and centralize. A slow or stuck headset freezes the UI. All headset I/O should happen on the model's worker, with results handed back to the GUI thread. The balance should only show a new value once the headset accepts it. Preset bands should arrive later, announced by sigEqBandsLoaded. Switching to another headset must drop work that is still pending for the old one.

Today setEarcupBalance writes to the device in the same call. The unit test relies on this: it checks the headset value and the changed signal straight after the call, and expects a refused write to return false. loadEqBands reads the preset from the device synchronously and returns the bands at once. setPollingParam(Polling::head_tracking) switches the sensors inline, and so does centralize. The mediator and head-tracking tests see the calls on the device immediately after the request. All of this runs on the thread that owns the model, which is the GUI thread, so every one of these calls blocks the UI.

I want a single path for all headset I/O. The model already owns a worker timer facility (m_timers) that runs the polls and the command queue. So I'll add a job queue on a worker timer. Each job does the device call there and posts its result back with a queued QMetaObject::invokeMethod. I prefer this over a separate QThread because the tests already drive m_timers by hand through ManualWorkerTimers. With this design, advancing the clock and then draining posted events gives deterministic control over when a job runs and when its result lands. Each job captures a generation number, and a device change bumps it. A result that comes back after the swap is then dropped rather than applied to the new headset. Cancelling also has to stop the job timer and wait for a job in progress, because that job may still hold the old interface. The destructor must cancel jobs before stopping the other timers.

The balance is where the behaviour shifts most. setEarcupBalance now only queues the write and returns true. The shown value stays at 128, and no signal fires until the worker's result says the headset took the new value. When the headset refuses, the model keeps the old value and emits nothing. A request the model turns down up front should still return false; the new test calls that with 135, and I need to check which rule rejects it. The awkward case is several requests before the write goes out, for example 125, then 127, then back to 128. The pending write must carry only the newest value, and it must still go out even though 128 equals the shown value. Otherwise the headset would be left at a stale intermediate value. The test should pin this down: exactly one setEarcupBalance call, with 128.

For the EQ index, the periodic tick compares the shown index against the headset. It must not restore the old index while the worker has not yet sent the new one. Only after the write is refused should the tick put back 1. A band edit followed by an index change still has to reach the device in order, setEqBands first and then setEqIndex, once the worker has run.

loadEqBands now returns false on the first call, without touching the device from the calling thread. It emits sigEqBandsLoaded with the preset index once the worker has read the bands. After that it serves them from the cache, so repeated loads make a single device read. A preset that does not exist keeps failing.

The fixtures need to change to match. connectDevice and advance should also run the worker and send posted events. A loadBands helper should retry across a few milliseconds, because jobs posted before the request run first. The head-tracking and mediator tests should run jobs explicitly before checking setGyro and centralize calls. They should also use a polling wait that drains jobs instead of QTRY, since QTRY never advances the manual worker.